When no handler takes a session event and the caller does not keep the text, firing the event still exports and reads back the whole session just to find whether writing would fail. That is wasted work for most sessions. The run should fail exactly as it does now, but without exporting when the session surely reads back.

Today `fire_session_event` calls `session_read_back(engine_)` whenever `written` is false. It records any error in `failed`, and it stores the text into `*kept` only if `kept` is non-null. When `kept` is null, the exported text is thrown away. The export exists only to surface a writer or read-back failure. The engine can now say, without writing, whether the export would surely read back, via `session_export_surely_reads_back`. Per the new comment, a session whose texts are all UTF-8 surely does. When the prompt has an error, that call returns it just as `export_session` would.

So I split on `kept`. If it is null, I ask `session_export_surely_reads_back`. An error goes into `failed`. True skips the export. False falls back to `session_read_back` to get the real error. If `kept` is non-null, the text is needed anyway, so I export as before. Tests should check that the error message is the same on both paths: a prompt error, a non-UTF-8 session that fails read-back, and a clean session where `kept` is still filled.